Quality checks on long or dense observation files use far more memory than they should. For every window the checker keeps a separate record for each satellite's epoch count and another for each signal's code count, plus a range candidate for every primary-band signal of every satellite in the window's first epoch. With many signals per system, these lists grow far faster than the data warrants. I want the checker to keep much less per window while reporting the same observed-above-cutoff counts and the same range choices, so that big files can be checked without running out of memory.

Today `flushWindow` pushes one `WindowCount` per satellite per window for its epochs (signal -1). It then pushes one more for every signal whose `windowCodes` is above zero. `openWindow` appends a `RangeCandidate` for every primary-band signal with a value, for every satellite in the epoch, and each candidate carries two ints plus the system char and a double. In the usual case a satellite reports most of its signals in every epoch. So most per-signal entries just repeat the epoch count, and most range candidates belong to signals that can never become the system's range signal.

For the counts, I add a `full` bitmask to the epoch entry. Bit i is set when signal i's `windowCodes` equals `windowEpochs`. Signals in the mask get no entry of their own, and only signals seen in some epochs keep one, with their count. In `resolveGeometry`, the signal -1 entry still adds to `observedAbove` for the system, and it now also adds `n.count` to each signal whose bit is set. Per-signal entries still add their own count directly. The result matches the old sums, because a full signal's old count was exactly `windowEpochs`. I use a 32-bit mask, not a variable-length set, to keep the record flat. Signals at index 32 and up simply fall back to their own entries, and both loops are capped at 32.

One edge case: when `windowEpochs` is zero, every zero `windowCodes` matches and sets a bit. But no -1 entry is pushed in that case, and a signal with codes but no epochs isn't expected. The `inFull` check only suppresses entries whose count equals the epoch count, so nothing gets lost.

For ranges, I shrink `prn` and `signal` to `uint8_t`. To make that conversion exact, `openWindow` skips satellites with a prn outside 0 to 255 and stops the signal loop at 256. I also skip systems whose `rangeSignal` is negative. I believe their candidates were never read, but the consumer of `ranges` still needs a look to confirm. Finally, if the system's current range signal has attribute 'C', it stays the choice whatever types arrive later. In that case I push only that signal's candidate, because the others can never be picked. When the attribute is anything else, a later type may still displace it, so all primary-band candidates are kept as before.

The range-selection code elsewhere probably compares `signal` with an int, and those comparisons should still work with `uint8_t`. I'll check that it doesn't rely on candidates for systems without a range signal, and that no other place builds `WindowCount` with four fields.

Tests should pin down a few things. `observedAbove` per system and per signal must be unchanged on a file where signals drop out mid-window and on one where they are always present. A system with more than 32 signal types must count its high-index signals correctly. A satellite above prn 255 must be ignored for ranges without crashing. A system whose range signal is a 'C' code must produce the same range values while storing only that signal's candidates.